When a filter-progress handler runs between waves and changes the grid's rows (removes, inserts, clears them, or sets rows aside and shows them again), the filter pass goes on with row indexes that no longer fit the grid. The filter should notice such a change and start again over the current rows instead of hiding the wrong ones.

The filter pass in TGridSorting works out row indexes up front and then calls OnFilterProgress between waves. Nothing tells it afterwards whether the rows' structure moved. The row count is only a partial check: setting rows aside and showing them again, or removing and then inserting, can leave the count the same while the indexes mean other rows. I want the core to keep a counter, structureStamp_, with a read-only accessor, structureStamp(). The comment on it should spell out the contract: an index worked out earlier holds only while the stamp stays the same. That is cheaper and more exact than snapshotting the row list.

The counter goes up in setAside, in showAside, and at the start of releaseAside, because every operation that changes structure calls releaseAside first. A refused setAside must leave the counter alone. I also want setAside to reject a row list that is out of range or not strictly ascending before touching anything. The test should check that bad lists are refused, that the row count and the stamp stay unchanged after a refusal, and that the stamp changes once rows are really set aside.